The same ASCII digit test ('0' to '9' only) is copied as a private helper into many source files under two different names. We want a single shared definition, so every parser agrees on what counts as a digit and nobody has to keep the copies in line.

This file keeps its own IsDigit in an anonymous namespace and uses it in IsTimeText. IsTimeText checks for six characters laid out as digit, point, digit, digit, point, digit. Several other files define the same function, some as IsDigit and some as IsAsciiDigit. The copies can drift apart, and the IsDigit name does not tell the reader whether full-width digits count. I want to put one constexpr IsAsciiDigit in the model text header, next to Trim, with a comment that full-width digits are excluded. Every copy then gets deleted. IsTimeText is in namespace model, so it can call IsAsciiDigit without qualification. Files outside model need model::IsAsciiDigit.

With the helper gone, this file's anonymous namespace is empty. It stays, left as an empty namespace. I also need to check that this file already pulls in the header, probably through an existing include. Files that don't must add it, and at least the number parser and the basetime code need the include added. The behaviour should not change at all, because the predicate is identical. The existing IsTimeText tests cover it, and one case each for a full-width digit and for '/' or ':' should fail the check. One detail in the secondary code matters: std::all_of takes model::IsAsciiDigit directly as a function argument, so it must stay a plain, non-overloaded function for that to compile.